Building a fixture store that holds many single-row inserts is slow, because each insert waits on a disk sync. Fixtures are throwaway test data that never need to survive a power loss. Stores should build quickly so that tests with large conversation fixtures stay practical.

The FixtureStore constructor creates the parent directory, opens the database with sqlite3_open and then creates the tables through exec. It leaves SQLite's default synchronous setting in place. So every insert that commits on its own forces a sync to disk. That becomes expensive now that the conversation search, with its filters on direction, type and keyword, probably needs fixtures with many message rows to test against.

Wrapping every caller's inserts in one transaction would also help. But that means touching each fixture-building call site, and each of those still has to remember to do it. Turning synchronous off once, right after the open, fixes every store in one place. It fits here because a fixture needs no durability. I issue the pragma before the table creation so that all later writes on the connection benefit. Tests should still find the stored rows after a store is built and reopened.